When the library path handed to loadLibrary names a folder or a device instead of a regular file, the error says the library file "does not exist". That sends the user looking for a missing file that is in fact there. The message should say what is actually wrong with the name.

Right now loadLibrary checks QFileInfo(path).isFile(). Whenever that fails it reports "the library file %1 does not exist", whatever is there. So a folder, a device, or anything else that is not a regular file gets the same message as a missing name. The cause is that one isFile check covers two separate cases. I want to keep the "does not exist" wording for paths where QFileInfo::exists is false. When something does exist under the name, I'll ask platform::whyUnreadable, from platform/process/readable_file.h, for the reason. It takes the encoded path. If it has nothing to say, I fall back to "not a regular file" and report "the library file %1: reason".

I'm reusing that helper rather than writing a separate isDir or isSymLink chain here, because the regsvr tool probably checks the same names with the same helper, so the wording should match across the project. A dangling link makes exists() false, so it keeps the "does not exist" text. That is fair. Tests should pin down three cases: a folder named like the library gets the new text, a device gets the new text, and a truly absent name still gets "does not exist".